The row menu tests reach into the store's host link and write its map of host sessions directly. That lets them fake what a host says through a back door. They should instead have a real host, served by the test, tell the link which sessions run. This keeps the link's internal session state out of test reach and makes the tests exercise the real message path.

Today StoreProbe's `hostSessions` returns a mutable reference to `parts_->link.sessions_`. The row menu fixture fills that map with the non-archived records so the status poll won't end them before the menu opens. Later it clears the map to make the poll end them. That is the only reason the host link still names StoreProbe a friend for its sessions. Otherwise the friendship covers only its connection, which is kept past the store, compared and timed alone. The fixture bypasses the link's handling of host messages, so the tests never check that path.

The row menu test now uses a FakeHost that serves the running sessions and tells `Started` with running false to end them, then waits on `runningInHost`. With that in place I can drop `hostSessions` from StoreProbe and trim the header comment so it names only the connection. The link probably no longer needs `sessions_` visible to this friend. I should check that no other test or benchmark calls `hostSessions` before I remove it.